The posting-window test decides whether an order was held after a kill by reading the installation's config. It looks for a line in the ФармЗаказ_Отправка section that starts with the packet name and carries the "#отправлен" mark. Posts the marketplace may already have made are now kept in the installation's journal of handoffs, which holds what waits for the operator. The test has to read that journal instead of the config mark. That way it checks the real record, and it keeps passing once the config section and the mark are gone.

Right now the test reads the config and takes the "ФармЗаказ_Отправка" section with Section. For each of the packets ФАРМЗАКАЗ501_77.ORD and ФАРМЗАКАЗ501_78.ORD it counts the packet as held when some line begins with "name=" and contains kHeld. A packet left in OUT must be held. A packet moved to Trash must not be. The shared helpers are dropping kHeld and gaining HeldItems(inst). HeldItems opens the journal under AppData/TIV/<name>/journal.db and lists what HeldForOperator returns as "post <packet>" or "in <packet>". It returns an empty list when no run has created the journal yet.

So I replace the config lookup with a search of HeldItems(inst) for the exact string "post " + name. Matching on the "post" kind matters because "in" entries are refusal packets and must not count as a held order. I still read the config for the orders section and for the failure message, so those stay as they are. One snag is that the new local vector wants the name held, which the per-test counter already uses. I rename the counter to heldCount in its declaration, where it is incremented, and in the summary line printed at the end.

Edge case: if a kill lands before the journal file exists, HeldItems returns nothing. The assertions then still hold, because a packet with no journal entry should be one that went to Trash, not one left waiting in OUT. The sweep test has the same config check for "#отправлен", and it moves to a set of held posts built from the same journal query. The assertions themselves don't change. In OUT means held, in Trash means not held, and nothing is posted twice.